The converter tests spell out the long positional call to IZrAudioFormatConverter::Init twice, with the same eighteen arguments. One copy is in the helper that builds a ready converter. The other is in a lambda in the DsdConverter refusal test. The two copies can drift, and reading either one means counting positions to see which flag is the downmix flag and which is the interleave flag. I want a single place that makes this call, used by both, with the tests checking exactly what they check today.

Right now `Make` creates a converter and sets `sink.Channels` to the output channel count. It then calls `Init` with the fixed arguments: `&sink`, 2, two falses, 0, 0, downmix false, interleaved true, and the rest. It returns null if that call fails. `RefusesWhatItCannotDo` has its own lambda that repeats the same argument list, except that it exposes `downmix` and `interleaved` as defaulted parameters. That lambda never sets `sink.Channels`.

I'll write one free function that takes the converter, the `Collect` sink, the input and output formats, and defaulted `downmix` and `interleaved`. It sets `sink.Channels` and then makes the call. `Make` becomes a thin wrapper that returns the moved converter or null. I could have kept the lambda and only moved the argument list into it. But `Make` needs the same call outside any test body, so a named function at file scope is the natural home. The test's lambda can become a variadic forwarder that passes its arguments through, so calls that use the defaults and calls that pass the downmix flag keep working unchanged.

There is one behaviour change. The refusal test now sets `sink.Channels` on every attempt, including the 9-channel case that is expected to fail. That should be harmless, because a refused `Init` probably never writes into the sink. Still, I should check that nothing in that test reads `sink.Channels` afterwards. Beyond that check, the existing expectations stay as they are and no new test is needed. The true and false results of each `init` call must come out exactly as before.